Callbacks built from an object's script name and a method can break when the method text is appended loosely: arguments are not quoted as separate words, and a '%' inside one is mangled when the command becomes a Tk binding. Widget callbacks should reach their method with exactly the intended arguments.

Right now MakeObjectMethodCommand quotes only the object's name as one list element and then appends the method text raw, so any arguments a caller packs into that text are split and substituted by Tcl. For non-widget objects it also ignores the status of vtkTclGetObjectFromPointer, reads the result even on failure, and leaves that result in the interpreter. I want the method and each argument to be a separate list element, so that building the whole command as one Tcl list quotes every word. Check the lookup status, and reset the result once the name is read. A '%' in such a command would be eaten by Tk's binding substitution, so I'll add a static EscapeForBinding that doubles every '%'.

Callers then go from Utilities::MakeBindCallback to EscapeForBinding(MakeObjectMethodCommand(...)). The file browser does this, and other binding sites probably need a look. I'll also document in the header that EvaluateWords returns the Tcl status and is meant for callers that read the result or expect a failure. Everything else should go through EvaluateOrReport. Tests should pin down three things: arguments containing spaces, braces and '%' arrive intact; an unnamed object still yields ""; and a widget-layer object with no application takes this widget's application.